The text encoding judge gets two kinds of everyday text wrong. UTF-8 words written with Latin Extended-B or phonetic letters, such as Vietnamese "Sơn Tùng", pinyin "Nǐ hǎo", "Azərbaycan", "ɗan Hausa" or "Hawaiʻi", are not judged certain UTF-8. Files in other single-byte code pages, such as ISO 8859-1 "São" or Windows-1252 "€ 100" and curly quotes, can pass as code page 932. After that a writer may rewrite the file for good in the wrong encoding. Written words should be certain UTF-8. Other code pages should be neither certain nor given any non-ASCII lines. Real Japanese, such as "CDアルバム", must stay certain code page 932.

Today `Phonetic` treats code points 0x180–0x2FF (except 0x218–0x21B) and 0x700–0x7FF as letters that half-width katakana pairs form by chance. `GluedToLatin` returns `!Phonetic(cp)` for Latin letters. So "ơ" in "Sơn" or "ǎ" in "hǎo" counts as a chance character even though it sits inside a lowercase word. The UTF-8 reading then loses its certainty. The range exists for a reason: half-width katakana after a capital abbreviation really does form things like "MCǵ". I can't simply drop it.

The distinguishing fact is the neighbour. Japanese text glues katakana to capital abbreviations, not into lowercase words. So I'll give `Phonetic` and `GluedToLatin` a `besideLowercase` flag. When a lowercase Latin letter touches the character, a Latin Extended-B or phonetic letter counts as a written letter. Syriac, Thaana and NKo stay chance regardless. Half-width katakana with no ASCII letter around them, such as "ﾄｷﾉｻ", "ﾄｺﾌｮ" and "ﾐｶﾐｻ", must still never become certain UTF-8. Japanese read as UTF-8 in doubt must not be given a UTF-8 line.

The other direction is the Latin-1 "S\xE3o". E3 is a lead byte and 'o' a valid trail, so code page 932 sees a kanji between two Latin letters. I'll add that shape, a character glued between two Latin letters, to the chance readings. Lone Windows-1252 bytes like 80, 93 and 94 also need to leave code page 932 without a reading of its own. For these files neither side is trustworthy, so `certain` must be false and `supported` false, and the writer adds only ASCII. An `IsAscii` helper makes that check easy for callers.

The between-Latin rule must not swallow "CDアルバム": "ア" is 83 41, whose trail byte is 'A'. Full-width katakana after an abbreviation must stay certain code page 932. I also noticed that `Cp932CharAt` applies the per-lead `last` bound only to trail bytes from 0x80 up. With lead FC, a trail between 0x4C and 0x7E is accepted even though `last` is 0x4B. The bound should cover both trail ranges. A file with one accented UTF-8 word and one stray Latin-1 byte elsewhere, such as "Gr\xFCn" or "\xDCberweg", should still come out UTF-8.

The test should pin down each of these cases. UTF-8 words across Vietnamese, pinyin, Azerbaijani, Hausa, Hawaiian, Polish, Russian and Greek must be certain UTF-8. The Latin-1 and Windows-1252 samples must be neither certain nor supported. The mixed accent-plus-stray-byte files must be UTF-8. Half-width katakana and kanji samples must be code page 932 or unsupported. "CDアルバム" with "DJトーク" must be certain code page 932, and "ﾆｭｰｽ" must stay supported. The generated case lists should gain Windows-1252, Portuguese, Latin Extended and full-width word sets so the broader sweeps cover the same ground.